Calling System_Snapshot between frames, as a script does during its update, saves the back buffer as it stands. That buffer is stale, or only half drawn if the call comes mid-frame. A snapshot should always be of a whole frame that gets shown: the next one drawn after the call.

Right now System_Snapshot reads the renderer's back buffer and writes the file on the spot. Between frames that buffer holds nothing that was shown. During a frame it holds half a picture. Gfx_EndScene already handles the test-option snapshot at the right moment, after Flush and before SDL_GL_SwapWindow, but it does so by calling System_Snapshot directly. I'll make System_Snapshot only record the requested path in a vector, and move the reading and writing into a public TakeSnapshot(std::string). Gfx_EndScene then drains every pending path after the flush, including the test one pushed onto the same list, and clears the list before swapping. This keeps one path for both kinds of request. Several requests in one frame all get taken.

There is one edge case: a request made when no further frame is ever drawn. System_Shutdown should log that the snapshot was skipped and clear the list rather than drop it silently. The header needs the vector member and the TakeSnapshot declaration, and the end-scene file needs <utility> for std::move. The test should draw a red frame, ask for a snapshot between frames, and check that the file does not exist mid-scene. After EndScene it should check that the first and last pixels are the green of the second frame.